A big-endian EXIF block whose IFD0 holds 512 entries has a count of 02 00, which read little-endian looks like a small table of 2 that fits inside the segment. Such a block must still be recognised as big-endian with its header at offset 8, not misread or left unproven. A layout test should guard this.

The restore cases already cover directories that look valid only one way, for example a little-endian directory at 8 that reaches past the segment and comes out unproven. The missing case is the reverse trap. A big-endian count of 512 is 02 00 on disk, and read little-endian that is a table of 2 entries that fits, with one entry of a TIFF type, one of no type, and a next offset of 0. A decision that accepts whichever reading fits first could take the little-endian one and lose the block. The detection should weigh both readings and prefer the one with far more entries of TIFF types. Whether it already does that is not clear, so the detection code still needs a look.

I build the fields so the first two big-endian entries look like that little-endian table. Entry 1 has type 0x0300, which is 3 read byte-swapped. Entry 2 is a Short. Entry 3 is all zeros, which supplies the zero next offset. Then I pad with Shorts up to 512 entries. The test puts this in a Photo of size 8000 and expects one block found at {12, 8}, with the output equal to the input.